PNGs written by ImageMagick, GIMP and similar tools carry a gAMA of 1/2.2 plus sRGB's cHRM. Today these get a custom colour profile, as if they were not sRGB. Browsers treat such files as plain sRGB, and we should too. A real gamma of 2 with sRGB primaries must still get its own profile.

Right now ProfileOfPng builds a profile whenever the cHRM primaries are plausible. With sRGB primaries it only drops the " with its own primaries" suffix from the name, so a gAMA of 0.45455 still yields a gamma-2.2 profile. The same files reach JPEG XL through cjxl, which keeps the gamma, and IsSrgb there accepts only the sRGB transfer function. So the plan is: when the primaries are sRGB and the gamma is missing or within 5e-4 of 1/2.2, return nullopt. The JXL check should accept a 1/2.2 gamma in the same way. I am matching what browsers do rather than building an exact gamma-2.2 profile, because the difference is not what the writer meant.

The tolerance has to keep a gamma of 0.5 outside it. I'm less sure about the missing-gamma-with-sRGB-cHRM case, which now also counts as sRGB. The test should pin down three cases: sRGB cHRM with 0.45455 gives nullptr, the same gamma without any primaries gives nullptr, and 0.5 with sRGB primaries still gives a profile. An ImageMagick-made PNG run through cjxl should decode with empty colour.